The offline record command in tellmark-audio handles only WAV input and only the PCM, ADPCM and GSM formats. The device, however, also records voice notes as MP3 (Mp3Low, Mp3Middle, Mp3High), and playback now reads Ogg Vorbis, Musepack and MP3 as well. That leaves no way to reproduce an MP3 recording on the host or to check the MP3 writer against known input. The command should accept any file playback reads and record it in the MP3 formats exactly as the device would. It should also offer plain MP3 at a chosen bit rate and, optionally, the title tag a new note gets.

Today run_record opens its input through WaveSource, so only WAV files are accepted. It checks the first chunk against the format with unsuitable(), then reopens the file and builds a writer through WriterFactory using the input's channels, bits and rate, with a bit rate of 0 and no append. The parser accepts only PCM, ADPCM and GSM. Playback, meanwhile, has grown readers for Ogg Vorbis, Musepack and MP3: FileReaderWave now derives from a common FileReader, and SourceFactory::standard lists those readers. The host tool should open input the same way, so I move it to a HostSource that wraps whatever playback source accepts the file. The decode command gets the same switch. Its accessor becomes source() rather than reader(), which record uses for duration.

The device does not record MP3 straight from whatever it is fed. For Mp3Low, Mp3Middle and Mp3High it captures 16-bit mono at the format's own rate. So the offline chain must first convert the input to that shape, or it would test a path the device never takes. I take the rate and bit rate from notes::Settings::record_format rather than hard-coding them, so the tool follows the settings. A converter is made only when the input differs from the target format. The Chopper then pulls through it. When the source runs dry the Chopper calls finish() once, because a resampler probably holds a tail, and it skips conversions that come back empty instead of treating them as end of input. Doing this inside the Chopper keeps the 200 ms cutting and the format check on the converted format.

For plain "mp3" the input goes in as it is, so it must be 8- or 16-bit mono or stereo, at a --bitrate the user gives. I require that value, limit it to 8 to 320 kbit/s, and reject it with the device formats, whose bit rate is fixed. The Mp3 device formats accept any channel count of at least one, since they are mixed down to mono. Both kinds map to the writer factory's "mp3" writer.

--title reproduces what a new voice note gets: an ID3v2 tag written to a fresh file before the audio, with TPE1 and TALB set to "Record", TCON set to "Tellmark", TIT2 set to the title, and TYER and TDAT taken from the local time. The writer is then opened in append mode so it writes after the tag. I reject --title for the non-MP3 formats. Date fields are formatted with modulo guards so the fixed buffers cannot overflow.

MP3 encoders buffer frames, so after the active buffer drains I call a new RecordPipeline::flush_writer before tearing the chain down. Otherwise the last frames might never reach the file. This matches what the device does when its buffer runs empty. The usage line, the header comment and the play command's error text change to list the new formats. The second open of the input is now checked, because a failure there used to go unnoticed.

Tests should cover several things. An Mp3Low run on a stereo 44.1 kHz input should yield MP3 at the settings' rate. "mp3" without --bitrate, and --bitrate with a device format, should both fail with their messages. --title should produce a file that starts with the tag and still decodes in full. The recording's duration should match the input's, which shows that the converter tail and the final flush both land in the file. PCM, ADPCM and GSM output should stay byte-identical to what it was.